Today each collect of a month starts over from the folders as they stand. If a file that showed a number of series 1 as used is later removed or moved, a new collect in the same run no longer sees that number used, and step 3 may void it. The same holds for a voiding result with the authority's protocol that has left its file. The run should remember what it saw across its collects. Such numbers must never be voided, and any file that changed since it was read should make the run fail, with the mail naming it.

Right now, TMesColetado holds only what the last collect saw: its rows, foraDoMes, eventos and usadosEmEventos. The step 3 gate, TPortaoInutilizacao, works from the same data. Nothing lasts from one collect to the next inside a run. So a sale's file that disappears between collects makes its number look like a gap, and a voiding proof that is overwritten or removed is simply lost. The cause is that the collect is the only source of truth, and it has no memory.

I want a record on the form that is separate from MesColetado, because a new collect rebuilds MesColetado. The record is keyed to the month and settings through DiferencasDeConfiguracao, so a collect of another month or under other settings starts it anew. It holds the numbers seen used, each with its key, file and state, and with a flag for whether it belongs to the month rather than being a sale of another month. It also holds the proofs read or written, with their bytes, and a list of changes found. The first sighting of a number wins. I do not keep a single set of numbers, because the mail has to say what showed each number used, and step 2 should count only the month's own numbers as used. A sale of another month keeps a number out of voiding without turning it into an invoice of the month.

MesColetado and the gate both get usadosAntes, mapping each number to what showed it, so the gate can refuse those numbers and give a reason. btnApurarClick adds to the numbers it passes as used the ones in usadosAntes whose recorded entry is of the month. A test should remove a used file between two collects and then check that step 3 refuses that number, that the run fails, and that the mail names the file.